Today a simulation can only advance with step, and every cycle produces its own report. That is too slow and too noisy for runs of many thousands of cycles. It also gives no picture of which states and transitions were exercised, and no way to push random inputs through the machine. What is wanted are long runs that report once at the end with coverage counts, plus a seeded random explorer. When the explorer crashes or times out, it should report the input values that reproduce the failure.

Right now the header declares one function, source(), which returns the embedded text of kestro-sim-runtime.c. The comment describes the protocol on descriptor 3. The hello is "kestro-sim 1 STATES CONDITIONS VARIABLES", and the program reports every cycle with a "cycle" line and "changed" lines. I am moving the long runs and the explorer into their own C file, kestro-sim-runs.c. What it shares with the main runtime, such as ks_put_text, ks_write_all, ks_phase, ks_timeout_ms and ks_report_position, goes into a header, kestro-sim-runtime.h. Both new texts have to be embedded and written next to the glue unit like the main file. So this header gains runsSource() and header(), and the embed step has to generate them. The code that writes the runtime into the build directory and compiles it must write all three files and compile the second .c.

The hello changes to version 2 and carries TRANSITIONS. Coverage is reported by transition index, so the session needs the count to size it. Bumping the number means the session's hello parsing must reject version 1. I am documenting the two new commands in this comment because it is the only written description of the protocol. "run N" returns "covered state|transition INDEX COUNT" lines and then "ran CYCLE STATE FIRED". After that come the changes since the run began, and finally ok or a break. "explore N SEED" returns the same lines, then "ok CYCLES RESTARTS". On a crash or timeout it first writes "replay CYCLE VARIABLE BITS" lines, and while either command runs the program sends "alive" every half second.

Several edge cases need care. A self transition counts as a new entry into its state. Replay lines are written with write() from a signal handler, so nothing else may write to the stream at that moment. The watchdog stops a cycle that stalls past the timeout. Tests should pin down three things: the version-2 hello, exact coverage counts on a small machine that has a self loop, and that exploring with the same seed repeats the same values. They should also check that a forced crash yields replay lines the session turns into a failure's replay.